The field code keeps its state in many loose globals: the ball array and its count, the previous paddle line, the debris array and count, the level's blocks, block count, indestructible count and collision map, and the power-up counts, capsules and active list. This makes it hard to see which module owns which data, and to reset or inspect one module's state as a unit. The game-values header also lives under the game folder, although the field code depends on it. Each field module's state should be grouped under one owner, the header should sit with the field code, and behaviour should not change.

The ball tests reach straight into field state through separate globals. placeBall bumps ballCount and writes into balls, velocity reads balls[i].vx and vy, and the paddle tests set previousPaddleLine by hand. The block and kill-zone cases check levelBlockCount, levelBlocks, indestructibleCount, debris and debrisCount, and the homing and through-ball cases set powerUpCounts directly. The file also includes "game/gamevalues.h", even though everything it tests lives under field.

The root issue is ownership. Each field module (balls, debris, level, power-ups) has a count and an array, plus a few extra values such as the previous paddle line or the indestructible count. These are spread across the global namespace, so nothing ties a count to its array. The header placement pulls a game-layer path into field code that should not need it. I plan to group each module's data into one object per module: the ball list with its count and previous paddle line, the debris list with its pieces, the current level with blocks, counts and collision map, the power-ups with counts, capsules and active entries. The header moves under field.

I could instead hide the state behind accessor functions, but the tests rely on writing state directly. They set the ball count to MAX_BALLS - 1 before spawning, overwrite a ball's y or x to push it off the field, zero prevX before unsticking, and preset power-up counts. Accessors would either need setters for all of that or would push tests into test-only hooks. Plain grouped structs keep direct access and still make ownership explicit. The rename is therefore mechanical: every balls[i] becomes the ball list's balls[i], ballCount becomes its count, and so on.

The edge cases are the ones these tests already pin down, and none of their numbers should change. Spawning at MAX_BALLS - 1 returns that index, the next spawn returns -1, and the count ends at MAX_BALLS. A ball that bursts in the kill zone frees its slot, and the ball moved into that slot is stepped in the same call, so the count reads 1 and exactly 98 debris pieces appear with 196 random draws. The lowest row and rightmost column stay in play, and one pixel further removes the ball. placeBall does no bounds check of its own, which is fine because the tests call it only a few times per field. If the grouping accidentally gave the count and the array separate lifetimes or copies, these assertions would catch it.

Other callers have to follow. The power-up tests read the capsule count, active count and counts, and a broader checker walks every count against its MAX_ limit and reads the collision map. The play tests reset the stylus state and check the level's block and indestructible counts after setUpLevel. Those move to the grouped names at the same time, and everything that includes the values header switches to the field path. makeKitField and the reset paths probably need a look to make sure they clear the new objects exactly as they cleared the old globals.

For verification, the existing expectations are the right pin: identical velocities, positions, speeds, scores, debris counts and draw counts before and after. In particular, keep the tunnelling case checking that the previous paddle line stays at 300 when the ball starts below that line minus 3. That value now lives inside the ball list, and it is the one most easily dropped in the move.